The per-kernel test checking that separators are split out and marks are set demands that every kernel's stored packed bytes equal the expected bytes exactly. The kernel contract should only promise the low six bits, which is the code a character depends on. Only those bits should be compared, so that kernels are free to use the upper bits.

The test currently builds a vector from the first `kept` entries of `codes` and compares it whole against `expected_codes`. That holds today only because every kernel stores the raw input bytes. I want the AVX-512 kernel to pack each byte's mark into bit 6 next to its code. Then a single compress moves both, the separate marks vectors in `Split` go away, and `put_marks` gets its marks back from bit 6 with a two-table permute. After that, its stored bytes differ from the input above the low six bits. The translating permute reads only those six bits, so nothing that produces characters changes.

So the contract comment for `store` needs to say that only the low six bits are meaningful and that the bits above may differ from kernel to kernel. The test then has to check exactly that. It should mask both sides with 63 and compare them element by element over the kept range, reporting the seed and n on failure. The marks assertions still pin the marks themselves, so they stay as they are.